The round-trip fuzz check accepts section bytes only as a `std::string`. Section data now also comes from buffers that are not strings, so callers must copy the data into a string just to check it. The check should accept any contiguous run of bytes directly, with the same validation and round trip as today.

Right now `CheckRoundTrip` takes a `const std::string&`. It returns early unless `orlix::IsValidSectionKey` accepts the key and the size is at most `kMaxSectionBytes`. It then encodes with `EncodeSectionChunks`, formats the update messages and reopens them as PPD text. The inflater's `Take` now hands back a `SectionBytes` built from a `unique_ptr<char[]>` and a used length instead of a `std::string`. Probably the fuzzer wants to feed that buffer, or raw input, straight in, and a string parameter forces a copy.

Taking a `std::string_view` covers strings and pointer-plus-length buffers without writing an overload per type. I need to confirm that `EncodeSectionChunks` and any later comparison against the stored result accept a view. Callers must build the view from pointer and length, never from a bare `char*`, or embedded NUL bytes get cut off. A test should pin down bytes containing NULs, empty input, and sizes at exactly `kMaxSectionBytes` and one past it. It should also check that the view does not outlive the buffer it points into.